The clean-preparation header guards its set of terminated bundle IDs with a plain standard mutex, so the compiler cannot check that every access holds the lock. Locking should be annotated so that clang's thread-safety analysis catches unguarded reads or writes of shared state.

Today the class holds a std::mutex, a std::condition_variable and terminatedBundleIDs_, a set of lower-cased IDs. applicationTerminated inserts into it under a lock_guard, and quit waits with wait_for on a predicate that reads it. Nothing ties the set to the mutex, so a later edit could touch it unlocked and no tool would notice. I want to switch to the project's annotated wrappers, BVMutex and BVConditionVariable from BVThreadSafety.h, and mark the set BV_GUARDED_BY(mutex_). That lets the analysis enforce the pairing. Annotating the raw std types is not an option here, and a project-wide wrapper keeps all lock users consistent.

The implementation file has to follow. The lock_guard becomes BVLockGuard, and notify_all becomes notifyAll. The wait changes to waitFor(mutex_, timeout, predicate). The analysis cannot see that the predicate and the inner all_of lambda run with the lock held, so both need BV_REQUIRES(mutex_). The clean-lock holds state gets the same treatment. Tests should still show that quit returns true once every listed app has terminated, matching IDs case-insensitively, and false when the timeout expires.